The player's session does not yet give an outside controller, probably the desktop's media controls, what it needs. The recording's length is lost once playback stops. Volume can only move in steps of ten, and speed limits are private numbers. Nothing announces a newly opened recording, and reopening the same file looks like no change at all. File names whose bytes are not valid text are handled inconsistently when opened, compared, copied and shown. The session should offer all of this reliably, so outside controls show correct state and odd file names still work.

Today `DurationMs` asks the live player and returns 0 when there is none. So once playback ends and the player goes, the length disappears, which is wrong for anything that shows the track's length while stopped. I want the session to keep its own `durationMs`. It goes to 0 when a new source opens, because the length is not known until it plays, and `Play` takes it from the player right after creating one. `PositionMs` still reads the live player, and that is fine. Each successful open also bumps an `openCount`. That lets a watcher tell a reopen of the same path from the earlier open, which the path and name alone cannot do.

A watcher also needs to learn that the recording in `tempPath` was replaced. I'll emit `RecordingChanged` at the end of `OpenSource`, after `Play`, so whoever reads the new file then does not delay its first sound. That includes the case where Play fails and leaves a stopped player. The speed bounds become public `kMinimumSpeed` and `kMaximumSpeed` on the class, and the file-local `kMaxSpeed`, `kMinQuarters` and `kMaxQuarters` are derived from them so the two cannot drift apart.

For volume, `VolumeUp` and `VolumeDown` repeat the same four steps, and a third caller is coming. I'll put the shared part in `ChooseVolume(percent)`: set, apply, show, write. The existing guards stay as they are: up only below 100, down only at 10 or more. `SetVolumePercent(double)` returns early on NaN, clamps to 0 to 100, divides by 10, rounds with `std::round` and multiplies back. So a value like 45 lands on 50, because the half rounds away from zero, and the setting stays on the same grid of tens that the keys use.

File names are the other half. `LocalPath` uses `QFile::encodeName`, which depends on the locale and may not give back the file system's exact bytes for names that are not valid text. It should go through `FileNameToBytes` instead, and the shown name and label through `FileNameForDisplay`. `CopyFileSafely` reads with `QFile` by its QString name. I'll switch the read side to `CFile`, opened with `LocalPath`, so it opens the same bytes as the rest of the file layer. Reading then reports errors as exceptions, probably. I'll wrap the loop in `CatchException`, and on either an exception or a short write call `cancelWriting` and return false. The old loop could break on a short write and still call `commit`. The new code never commits an incomplete copy.

`SameFile` has a fallback for names that do not exist: it compares absolute paths after resolving the folder's links. That is a second, string-based idea of identity that can disagree with the byte-based one. A name that does not exist yet cannot be a file the player holds, so I'll reduce it to `IsSameExistingFile` on both local paths. That function probably returns false when either file is missing, but its behaviour and every caller that relied on the old fallback still need a look. The `QFile` include can go; `QFileInfo` stays.

Tests should pin down several things. `DurationMs` is 0 straight after an open, holds the length after stop, and resets on the next open. `OpenCount` rises on reopening the same path. `RecordingChanged` comes once per successful open, after playback starts. `SetVolumePercent` handles NaN, negative values, values over 100 and halves. A copy whose read fails leaves the destination untouched. A name with bytes that are not valid UTF-8 opens and is shown.